Reading form files is slower than it needs to be. Loading each property does redundant work: its key is looked up more than once and copied repeatedly on the way into the property bag. Large form files should load faster without any change in which properties are kept or which problems are reported.

Right now FormReader checks `keys.contains(bagKey)` and then calls `keys.insert(bagKey)`, which hashes the key twice. It then calls `bag.Set(bagKey, *value)`, and Set presumably searches the bag again before storing. Because `keys` already proves the key is new to this bag, that second search is wasted. So I fold the check and the insert into a single `insert(...).second`, and I give MemoryPropertyBag an `Append` that takes the key by value, pushes the entry, and indexes it only when the index already exists. I move `bagKey` into it.

The `named` string is built before the move, so the problem messages stay intact. If the value fails to read, the key stays in `keys` but never reaches the bag. A later duplicate is still reported as stored twice, exactly as happens today. In FormEvents, `key_` can be moved into `parent.keys`, but I still need to confirm that nothing reads `key_` afterwards. Tests should check that duplicates still trigger the problem and that the stored values and their order stay the same.